When a bench is pulled mid-run, the logger leaves that bench's cells blank in its rows. The log reader, which the CSV export and the chart both use, probably does not accept every such row. A blank cell that keeps the width of the mean form seems to be taken as a bad line, so the row is skipped. Exports and charts of these logs must show every row, with each bench's values and blanks in the right columns. The pulled-bench logger test should prove this by reading the file back, not only by comparing its bytes.

The pulled-bench test already compares the log's text with the expected rows in `all`, and checks that the Stop line ends the file with "\r\n\r\n". It never passes the file through `LogReader`, and the export and chart only ever see the file that way. In the reader, `CellEnds` takes a run of blanks as an empty value cell only for the first form (`mayBeEmpty && f == 0`). A cell left blank at the width of the second, mean form therefore matches nothing, and the whole line is probably reported as `Bad`. The fix is to let either form's width count as empty, and that change belongs in the reader. This test is what pins it, on a real logger run with a bench pulled.

After the byte checks, I open the file and read it with formats from a fixed clock, so that time cells and dates read the same on every run. Any `Bad` line fails at once and reports its number and text. I skip lines that are not `Data`. For each data row I collect the non-empty cell texts per bench using `LogColumns::BenchOf(cell.Key)`, joined by single spaces. I compare that with the expected block for the bench, with its spacing collapsed by `simplified()`. An all-blank block then reduces to an empty string, and padding differences do not matter. What the test checks is which values are present and which bench's column they sit in. Reading stops once every expected row is matched. A final row count catches a reader that ends early or drops rows without flagging them `Bad`.

I also move `GoodBlocks`' loop into a shared support helper that takes the block-forming function (`GasBlock` here). It keeps only data replies (code 0x01) whose checksum was not corrupted, so other tests can build the same set without copying the loop.